When a G word can't be read, the parser gives the block the last G kept in the current modal state rather than the G of the line parsed just before. That often differs, for example after a non-motion line. An unreadable G word should take the previous line's G, whatever it was. A block should also record whether its S came from its own line, as it already does for F.

Today ParseWord decodes a G word with EncodeTrimmedGCode and passes work.CurrentBlock.G as the fallback. CurrentBlock holds the current position and the last codes as written, so it is probably not updated by every line. The fallback then reflects older state instead of the block just parsed. I will add PreviousG to TWorkingState, starting at GNone, pass it as the fallback, and clear it in ResetModalState so a fresh program never inherits the last run's G. Giving it its own field, rather than changing what CurrentBlock.G means, leaves modal tracking as it is. The place where each block is finished still needs a look: PreviousG has to be set there for every block, including non-motion ones, and after an unreadable word too.

Alongside this I will add mfS next to mfF and set it whenever the line has an S word, even one that fails to parse and leaves S at -1. Tests should cover a garbled G right after a non-motion line, the same at the first line after a reset (it should give GNone), and that mfS is set only on lines that carry S.